Every scratch bitmap used for off-screen painting is set up with two calls: set the 24-bit pixel format, then set the size. On a reused bitmap, and possibly on a fresh one, this probably builds the underlying bitmap twice, once per step, on paint paths that run often. We want a bitmap's size and format to be settable together, so it is built once with the same final result.

In this file, TFcControlButton::DrawGlyph and DrawButtonFace each create a local TBitmap named work, call SetPixelFormat(pf24bit), then SetSize with the target width and height before blitting or theme-drawing into it. The same two-step pattern repeats across many painting helpers in the project, including a reused scratch bitmap in the skinned menu. The header already exposes SetSize(w, h) and SetPixelFormat(pf) as separate operations. I expect each one probably recreates the handle when it has something to rebuild, so the pair does redundant work: a format change followed at once by a resize. Reordering the calls would not help, and making SetPixelFormat lazy would change behaviour for callers that rely on it converting existing content. A SetSize overload that also takes the pixel format keeps the intent explicit and lets the bitmap be built once.

The new overload must give exactly what SetPixelFormat followed by SetSize gives today: same format, same dimensions, same canvas usability. Then every call site can switch without any visible change. In this file DrawGlyph already returns early when w or h is not positive. Elsewhere, callers clamp negative sizes to zero, so the overload must accept a zero size and leave an empty bitmap. A test should check that the format reads back as pf24bit, that the width and height match, and that zero sizes leave the bitmap empty. It should also check that painting into the result matches the old two-call sequence, including on a bitmap that already has a different size and format.